The search by amount is written twice, once in the register view's suppression handler and once in the check-off (pointage) search. Each copy converts the typed amount and queries the book on its own. The two should share one definition of "operations with this amount" so they cannot drift apart. The visible behaviour of each window should stay as it is.

Today RegisterView::Suppress_Click and Pointage::Command1_Click each ask amount.searchedMoney() for an optional money value. Only when it is present do they open AccountDb(ctx_.chemin_base) and call findByAmount. When the value is absent, the list stays empty, because an amount with more than four decimals or beyond the money range can never match a stored value. Pointage carries a comment explaining this; RegisterView does not. The logic is repeated, and that rule lives only implicitly in each caller. I want one helper, operationsWithAmount(db, amount), that holds the "unmatchable means empty" rule. Both handlers then simply call it inside their existing try blocks.

The error handling stays local to each caller, since it differs. RegisterView calls showDbProblem and returns, leaving the window untouched. Pointage first clears list1_ and requete_recherche_, because an unread book is not an absent amount. One difference is that the database is now constructed even when the amount is unmatchable. I need to check whether the helper should skip opening it in that case, so that a broken database does not raise an error for a search that could never succeed.

Tests should cover the following:
- An out-of-range or over-precise amount yields an empty result and the "n'existe pas" message.
- A valid amount returns the matching operations.
- An AccountDbError still reaches showDbProblem in both handlers.